The BM_DigestPhaseHeaderRanges benchmark models header checks as reading the first MiB and last 64 KiB of every track file. For small files those two ranges clamp to the whole file, so the benchmark measures a full second pass rather than the partial re-hashing it is meant to represent. The ranges should stay a small fraction of each file, the way a real header partition and footer relate to the essence between them.

Right now `head` is `min(size, 1 MiB)` and `tail` is `min(size, 64 KiB)`. Whenever a set's file size is 64 KiB or less, both ranges become the entire file. The overlap stops being a header and a footer beside the essence and turns into the whole file hashed twice. That makes the comparison with BM_DigestPhase meaningless for the small sets, and those are exactly the sets where a "no measurable throughput cost" claim is most likely to show noise.

I'll keep the same caps but tie each range to the file size instead: the head becomes `min(size / 16, 1 MiB)` and the tail `min(size / 64, 64 KiB)`. Large files are unchanged. Small files get a sixteenth at the start and a sixty-fourth at the end, so the two ranges can never meet. For a tiny size the integer division can give zero, which just means an empty range, and the code that reads or marks those ranges probably needs a check that a zero length is handled cleanly. A short comment will tie the fractions to the header/footer proportion, and I'll update the benchmark's description to state both bounds.